Two things in the board editor frustrate new users. Before any brick sheet is loaded, clicking the board, choosing a painting option or saving does nothing and gives no word why, so people think the editor is broken. They should get a short hint to load bricks or a board, once per attempt, which goes away once bricks exist. Also, a fast drag across the board leaves unpainted gaps, because the pointer is reported only now and then. Every cell crossed should be painted, as one undo step.

Today PaintCursorCell handles one cell per mouse event. For the left or right button it touches that cell in stroke_ and starts the stroke name. Then it applies the painting rule to that one cell. When the pointer moves fast, the window system sends sparse move events, so the cells between two reports are never painted. I mean to keep a small record of the stroke's end, strokeEnd_, holding the last cell reached and the button painting it. On each event I fill the cells on the line from that end to the new cell with CellsOnLine. I drop the first one, since the event before already painted it. Each filled cell is touched in stroke_, so the whole stroke stays one history step. I fill only when the button is the same and the cell has changed. Otherwise a button switch would carry one brush's line into the other. The end is reset for non-painting buttons and in FinishStroke.

For the missing bricks, the editor already returns early when BricksLoaded is false. I add a hint callback beside the change and file handlers, with the text in kNoBricksHint. The helper HintWithoutBricks fires it and reports whether bricks are missing, so each command's guard is one line. The mouse hints on the press only, not on every move of the drag. The main window shows the hint in the status bar for a while and clears it in BoardChanged once bricks are loaded. The destructor has to clear onHint_ like the other handlers. I also add RedrawView to collect the Cls, redraw and Refresh steps; probably a fresh import uses it to show the new bricks.

Tests should pin down the following. A press gives the status message. A drag and release add no hint. An option click, the Save button and Ctrl+S each hint once. No dialog opens, the board is unchanged, and the message clears after an import. A three-point drag across a row must paint all 20 cells, and a single undo must clear them.